The transfer worker in the URL session code guards its incoming queue with a plain mutex, and only a comment records that rule. The compiler cannot check it. We want lock-guarded state to be checked at build time here, matching the other components being converted.

Right now the worker keeps a std::mutex m_mutex. Its comment says it guards m_incoming. submit() appends to that vector under a std::lock_guard, and the thread loop swaps it out under the same lock. That locking is correct, but nothing enforces it. A later edit that reads m_incoming without the lock would compile silently. The same problem is being fixed in other places, such as the client identifier, the classifier client, the XPC connection and the netfilter queue code. They move to the project's Mutex wrapper and annotate the fields with GUARDED_BY, so clang's thread-safety analysis checks them.

In this file I switch to Mutex, take it with MutexLock in both places, and mark m_incoming GUARDED_BY(m_mutex). I use the project's wrapper rather than annotating std::mutex directly. std::mutex probably carries no capability attributes, and the wrapper is what the other files use. Behaviour should not change: the lock scopes stay the same, and curl_multi_wakeup stays outside the lock. m_stopping is atomic and the fields are declared in the same order, so m_thread still starts last. A build with the thread-safety warnings turned on is the real test. It should stay clean, and an unlocked access to m_incoming should be flagged.